The shared server header only says what the files share. It gives no map of which source file owns which part of a request's path. A newcomer can't tell where connections, alerts, console records, acknowledgements, the table, overflow and persistence are handled, or which files call one another. That map should be written down.

Today the header's opening comment lists only what the server's files share: the client slot table, the message log, the alert table, the overflow file and the dispatch handlers. Nothing says which file does what. So anyone tracing a request, from accepting a socket to storing an alert, has to grep across main.cc, net.cc, dispatch.cc, alert.cc, console.cc, ack.cc, alert_table.cc, overflow.cc, table_store.cc and the smaller files. I'll extend that comment in request order, naming what each file owns. I'll also state the rule the code now follows: the alert table is the one door for every change to a stored alert, which is why its counts stay right across acknowledgements.

I'll also record the one cycle. The table, the overflow file and alert processing call one another, because a refill replays records through alert processing. No other file is called back by one it calls. This goes in the header rather than a separate document so it stays next to the declarations it describes. Whether every ack path really goes through the table still needs a check against ack.cc and console.cc. The new table test pins the behaviour down: counts follow KA and UA, and a full table still displaces its info alert without spilling anything to overflow.